When an equation holds a big operator, such as a sum, product, union or intersection with limits, the translator treats it as a generic scripts structure and emits it through the scripts rule for its layout. Translators that have dedicated templates for these operators never get to use them, so the output for the most common big operators reads as "something with scripts" instead of a sum or a product. Such nodes should use the operator-specific entry whenever the translator defines one. Files that lack those entries should keep today's output.

Today eSSScript::generate always calls gen::Entry with kTrScript plus the low four bits of m_kind. Nothing looks at which sign sits in the node. A sum with limits above and below therefore gets the same entry as any other operator-with-limits layout. The translator codes now reserve room for big-operator templates: four entries for limits above and below and four for limits as scripts, each with a fixed slot order of operand, sign, lower limit and upper limit. The generator has to pick among them.

I'll add a small classifier in an anonymous namespace that returns an entry code or -1. It only accepts two layouts: the operator with limits and no scripts, and the plain operator form. It also requires exactly four children. The sign slot comes from ScriptSlotsFor, so I don't hard-code an index. That slot must hold a string with one single-byte eWord of length one, set in the Symbol font. I match on the byte, and each operator accepts two codes. The Greek capitals S and P are what the templates draw, and the font's own summation and product glyphs stand for the same operators. Union and intersection have a single glyph each, so their two codes are equal.

The fallback matters. Translator files written before these entries existed have no text for them, so I check EntryText(code).empty() and keep the scripts rule in that case. That avoids silently dropping output. Anything that fails a test, such as a different font, a double-byte word, a multi-character sign or a different layout, also falls back. Tests should cover each of the four operators in both layouts, both glyph forms of sum and product, a non-Symbol font, and a translator missing the entries.